Every help window is laid out with one fixed Times New Roman size. At that size the main window is larger than the smallest screen the game supports, and topic pictures that run past their window's edge get cut off. Each window should fit that screen, keep text readable for children, and show every picture whole.

Today each dialog is built from its template with fonteDialogo(), which always uses PONTOS_FONTE_DIALOGO at 11 points. The size is then fixed straight from the template's dialog units. Dialog units come from the font's average character width and height, so one global size cannot suit every template. The header notes that the main window at 11 points is 962 × 599 pixels, which is too big for an 800 × 600 screen. Pictures keep their own pixel size and do not scale with the units, so a template whose units shrink can clip them.

I will give ModeloDialogo a pontosFonte field so each template names its own size, and change fonteDialogo to take the size in points. Per-template values, set in Modelos.cpp, are better than lowering the global size, because a small font would hurt windows that already fit. Each window's size becomes at least the template's size. The fixed size is set after the pictures load, and it grows where a picture, plus a small margin, would pass the edge. Tests should check that every window fits about 780 × 530, that its font is at least 8 points, and that no child widget is cut off or covered. The topic-size test has to accept windows larger than the template.